The settings file's reading is bound to the window's services interface. It takes the program folder from that interface and reports any read failure straight to an error box. The terminal refresh command has to mimic a window to reuse it, and it cannot tell "no settings file" apart from "file unreadable".

The command should refuse to run when the saved selection is missing, unreadable, or selects no market or no industry. Otherwise it would quietly replace the stock list with an empty or partial one. The window should keep starting as it does today, reporting the failure.

Today `LoadSelectionAtCreate` does several jobs at once. It takes `UiServices` and `MainWindowFields`, asks the services for the executable directory, and reads the file into `fields.LoadedSelection`. It turns any exception into `ui.ShowErrorBox`. `ReadSettingsFile` returns nothing and simply leaves the flags alone when the file is not a regular file, so a caller cannot learn whether anything was read. `ApplyLoadedSelection` also goes through `ui.SetCheckBoxChecked`. Every caller therefore needs a whole `UiServices`, and the decision about what a failure means is made inside this file rather than by the caller.

I want reading to return a plain result and leave reporting to each caller. `ReadSettingsFile` should say whether the file was found. The new start-up reader should take only the directory. It should return the flags, whether the file was found, and an optional failure message. It should not show anything itself.

When the reader throws, the file did exist, so found is true. The flags keep whatever lines were read before the failure, because the reader fills them in place. The window wants exactly that: show the error, start with the partial selection. The terminal wants the opposite and stops.

`ApplyLoadedSelection` should take a `CheckBoxes` and the flags rather than the services and the window fields. The window then passes its settings dialog, and the test fake passes itself.

The terminal also needs to ask selection questions, such as which markets or industries are ticked, without any check boxes. So I'll add `FlagsSelection`, a `Selection` over the flags. Its `IsChecked` finds the box number's position in `SettingsOrder` and returns false for a number that is not in that order. A linear `std::find` is fine for a list this short.

The header needs the new result type and class declared, and `TForm1::FormCreate` has to set `ExeDir` itself. Tests should pin down four things:
- a missing file gives found false and untouched flags;
- a read that throws gives found true, a failure message and the earlier lines kept;
- `FlagsSelection` maps each box through `SettingsOrder` and answers false for unknown boxes;
- applying sets every box in order.